The directory test file keeps its own private helper for setting a file's modification time, and it takes a full path. Other tests built on the shared test fixture probably need the same ability. Setting a file's time should be a fixture facility that takes a path relative to the temporary directory, like writing and reading files do.

Right now the test file defines a free function, SetModified, that takes an absolute fs::path and a count of seconds. It builds a std::chrono::sys_seconds and converts it with file_clock::from_sys before calling fs::last_write_time. The FileTimesCompareByModificationTime test calls it three times, each time joining tempDir() with a file name by hand. Every other file operation in the test goes through FakeKitTest's WriteFile and ReadFile, which take paths relative to the temporary directory. So this helper is the odd one out, and any other test file that needs timestamps would have to copy it.

I'm moving the logic into FakeKitTest as a const member, SetModificationTime(relativePath, seconds). It resolves the path against tempDir_ the same way ReadFile does, and its header comment says the seconds count from 1970-01-01 UTC. After that, the local helper can go and the three calls become relative names. The conversion stays the same, so the test should still see old and same with equal times and new one second later. The existing comparison assertions already pin that down, so no new test is needed.